The track editor has no way to take back a piece edit or make it again, so a slip means fixing it by hand or reloading the file. Edit needs Undo and Redo, grayed when there is nothing to undo or redo. Undoing back to the saved state should count as saved again.

This header declares the command handlers that the main window procedure calls. Today it declares EnableTrackMenuItems, which WM_INITMENU calls only to enable Save and Save As once a track is loaded; nothing grays them again. Nothing handles Undo or Redo. The history itself probably lives in a separate edit-history module that exposes UndoEdit, RedoEdit, CanUndoEdit and CanRedoEdit. Here I only declare UndoCommand and RedoCommand so that IDM_EDIT_UNDO and IDM_EDIT_REDO can be dispatched like the other menu commands.

Undo and Redo need graying on every menu open, and unlike the Save items they turn on and off as steps are taken. So I widen the WM_INITMENU hook instead of adding a second one, and rename it EnableMenuItems, since the old name would be wrong now. The handler and the dispatch in the window procedure must be updated to match. The keys check the same conditions before acting, so a grayed item's shortcut does nothing. Tests should pin down step order, that Redo is dropped after a new change, that showing a value is not a step, that the dirty flag follows the saved file, that a load clears the history, and that the oldest steps are dropped past 10,000.